In Advanced User mode, the main window lets a stand through the steps even when it has values the model would misread. A stand with no species chosen is the clearest case. Run then starts the model on a record with no species code. The model reads every later field one place early, so the site index is taken as the class, the stocking as the site index, and so on. It returns a table that looks plausible but is wrong. Run should refuse such a stand before any model starts. It should show an "Input Error" that names the field, for example "This stand cannot be run: its field SPEC is empty.", and it should not show a results window. A valid stand in advanced mode must still run as before.

Today, advanced mode relaxes the step checks on purpose, so a user can run values the steps would normally refuse. The run path seems to trust that whatever passes the steps can be written into the model's record. That assumption breaks when a field is empty. The model reads its input positionally, so a missing species code does more than blank one value. It shifts every later field, and the model runs without complaint on the shifted values. The user gets a table for a stand they never described, and nothing warns them.

The fix belongs at the moment the record is about to be built. Loosening or tightening the steps is the wrong place. Advanced mode should still let odd values through, and the only thing to reject is a record the model would parse differently from how we wrote it. I'd rather have one check of the record's fields, run just before the model starts, than another per-step rule that advanced mode might bypass again. That check can be shared. The related batch work needs the same idea for hand-edited files: a slash ends the model's record, an embedded space splits one value into two, and a leading repeat count such as "2*18.5" is read as several fields. All three are named with their field. For the single-stand Run, an empty SPEC is the case a user can actually reach through the UI.

Apply mode matters too. When an edited sequence goes back to its batch file, the same refusal has to happen before the write, or the misread record simply moves into the batch. The run fixture is the place to pin that down: with advanced on and SpeciesName empty, RunClick for both apply and non-apply must log "Input Error: This stand cannot be run: its field SPEC is empty.", make no runner calls, show no results, and log no "Apply".

The refusal shows as a message titled "Input Error" with the exclamation icon, and no launch happens. I still need to check that the launcher count stays at zero and that no earlier results window is reopened.

For the main-window test, I want to drive it the way a user would, through the real widgets. Advanced User is switched on from the Mode menu by keys, which asks "Confirm selection", and the fake answers Yes. That keyboard helper probably lives in a shared menu-keys header, so this test file needs that include. Then each case resets the run definition and clicks through the steps: Imperial, optionally moving down the species list with arrow keys, Site with "18", stocking "100" and rotation age "60", all typed at a typist's pace of 100 ms a key.

Two cases give contrast. With no species, the result must be exactly one message with the SPEC text, zero starts and a hidden results window. With white spruce (five Down presses), there must be no message, one start, and the title "Softwood: White Spruce     Site Index: 18     Unit: Imperial". That positive case guards against the new check rejecting a good stand. Option buttons need their click at the round box on the left, so I click at x=6 and assert that both options took. Afterwards I switch Adv_Mode off and reset, so that later tests start clean.